A few rows in this message-table test's data function are not laid out the way the project's formatter expects: one continuation is misaligned by a space and one row is overly long. Bring them into line so formatting checks pass and later edits stay clean.

The data rows chain values with `<<` after `QTest::newRow`. In the "115 line break" row, the continuation line carrying the two adjacent string literals sits one column to the right of the `<<` it should line up under. The "125 quotes" row keeps its id and long message on a single line, probably wider than the formatter allows. Both are layout problems only. The strings, the adjacent-literal concatenation with its "\r\n", and the ids 115 and 125 stay exactly as they are, so nothing about what the test checks changes.

My fix is to do what the formatter itself would do rather than invent a style by hand. I pull the continuation back one space to align with the first `<<`, and I break the "125 quotes" row after the id so the message moves to its own line aligned the same way. Wrapping the string literal itself would also shorten the line, but that adds an extra split to the text for no gain.

No test needs to change. The existing rows still pin down the same ids and texts. Related test helpers elsewhere are being renamed in the same pass (readBytes becomes fileBytes), so I should probably run the formatter across the other test files too and confirm they are clean.